If the unit's port disappears (adapter unplugged) while a settings write or initialise is placed but not yet sent, the command stays queued. A quick re-plug can then send it unexpectedly, and the settings window is never told. Such commands should be withdrawn and the window informed.

Right now SuperviseConnection does two jobs. It re-opens the port after a loss, and it also calls SendRequest, both after an open and on every linked tick where the port is still listed. When the port leaves the list it closes, searches again and may re-open in the same tick, then sends straight away. Whatever ReqCode the window set earlier goes out, a pending kReqWriteSettings or kReqInitialise included, so nothing has a chance to drop it. I am moving supervision into its own unit that returns an outcome. ConnectTick then checks PortWentAway, calls TakeBackPlacedCommand and reports CommandTakenBack. Only after that does it send one request, when LinkUp is kTrue. The window now places commands through UnitCommands rather than writing m_data, so the link state is checked at press time.

Only writes and initialises are taken back. A placed clear or a collection request is left alone, and a code of 0 means there is nothing to report. One test should cover an unplug and re-find in the same tick: the write is cleared, CommandTakenBack fires once, and the write is never sent. Another should check that a linked tick with the port still present keeps polling.